The bash completion script for zeltrix-cli does not know about the decode command. Typing "zeltrix-cli " and pressing Tab offers convert, bin, preview, probe and profiles, but not decode. Decode's options, such as --length and --layout, are never completed. Neither are the values for bin's --format (bin, hex) or the EEPROM chip names for --chip (for example 24c16, 24c128). Users have to type these by hand. Completion should cover the whole command surface.

The completion script currently offers a fixed list of top-level words: convert, bin, preview, probe, profiles, --help and --version. For each of those commands it has option and value tables, so "zeltrix-cli bin --encoding " yields the encoding names and "zeltrix-cli pr" narrows to preview, probe and profiles. A decode command now exists, but the script does not know it. The script also has no case for the arguments of bin's --format or --chip. Those values are fixed sets, so they belong in the script like the encoding list, rather than being queried at run time the way installed profile names probably are.

I need to add decode to the command word list, in order after bin. That matters because the test compares the offer lines exactly, with "|" separators. I also need a decode branch that offers its options, so "decode --l" completes to --length and --layout. Then come value branches for --format (bin, hex) and for --chip. For "--chip 24c1" the prefix filter should leave only 24c16 and 24c128, which checks that chip values pass through the same compgen-style prefix match. The install test feeds new lines to the script and adds their expected output. Those lines cover bin --format with an empty word, decode --l, and bin --chip 24c1. The existing expectations stay the same apart from the command list, which now includes decode.